Certificate OFD export is gaining the certificate's QR code, written as one filled path object of black rectangles. Our OFD reader only understands text objects and skips everything else, so the rendered preview and the round-trip checks built on it show a page with no QR code. A broken or missing code would go unnoticed. The reader should pick up filled paths made of straight lines as closed shapes placed on the page, so they can be drawn and compared. Anything it cannot follow, such as curves, unfilled paths or open shapes, should be listed among the document's problems rather than dropped silently.

Today `ReadDocument` walks `content.all()` for each page and passes over every element whose name is not `TextObject`. `Page` holds only `loc` and `texts`, so a `PathObject` never reaches the document, and the renderer, which is about to fill `Page::filled` in black, would have nothing to draw. I am adding a `filled` list of `QPolygonF` to the read `Page`, plus a reader for path objects that the content loop calls before its text handling and then moves on.

I am not implementing the whole OFD path grammar. The writer emits only `M` and `L` with a `C` after each rectangle, with coordinates relative to the path's `Boundary`. So the reader follows exactly that. Each point is offset by `boundary.topLeft()`. `C` closes the current polygon and appends it if it is not empty. Any other operator, or a missing or non-numeric coordinate, goes into the problems as "cannot follow" and stops reading that path. Polygons closed before that point stay on the page. A path without `Fill="true"`, or without a `Boundary` or `AbbreviatedData`, is reported and skipped. An `M` that arrives while a sub-path is still open, and an open sub-path at the end of the data, are each reported as "a sub-path left open" and the open points are discarded. `FillColor` is not read. The renderer assumes black, which matches what the writer writes.

Elsewhere, the writer reserves one more ID per page when it has fills. The certificate's `addPage` and `ExportCertificateOfd` take a `Seal::QrMatrix` and convert the canvas fills to millimetres. A test should write a page with a few fill rectangles, read it back, and check one four-point polygon per rectangle at the right millimetre positions, with no problems. Separate cases should check that an unfilled path, a curve operator and an unclosed sub-path each produce their message.